Measuring and drawing pane text gets slow on large, tab-heavy output: each data line has sixteen TABs, and line positions are recomputed often, for the widest-line width and for painting. Lines still need exactly the same column positions, just computed faster.

Right now `XOf` walks the line and calls `Step` for each character. For a TAB, `Step` probably finds the next stop by searching `m_stops` from scratch, so the cost of each TAB grows with the number of stops. `MeasureFrom` runs `XOf` over every line from its start line to the end of the store, and drawing needs positions too. That repeated search adds up. Because x only ever increases along a line, I can keep one index into `m_stops` and move it forward as I go. For ordinary characters I add `Advance(ch)` directly. For a TAB I skip every stop that is less than or equal to x and jump to the first stop past it. Once the stops run out, I use `NextTab(x)`, which extends past the last stop in steps of `m_dInterval`.

This only works if `m_stops` is sorted ascending. The result must also match `Step` exactly: a TAB that sits exactly on a stop moves to the next stop, and `nIndex` beyond the line length is clamped. I still need to check that `Advance` gives the same value `Step` gives for non-TAB characters. I also need to check what `m_stops` holds after `SetTabStops({})`, because the fallback calls `NextTab`, and `NextTab` reads `m_stops.back()`. A test should compare the new `XOf` against a character-by-character `Step` result. It should cover TABs between stops, exactly on stops, past the last stop, and several TABs in a row.